Running a block of work over several worker threads gives far less speed-up than it should. Today the caller takes the last range itself while the other jobs run on their own threads. The system often starts a new job thread on the caller's processor, so the two share it while another processor stands idle, and whole frames run far slower. The caller should hand every range to a worker and sleep until all have finished, without spinning or polling. A single job should still run directly on the calling thread.

At present each family-A job sets its atomic finish flag with a release store as its very last action. The owner either polls those flags with millisecond sleeps or, in the block runner, spins on them with 50-microsecond sleeps after running the last range inline. Both poll loops take a processor from the jobs now and then. The inline last job shares a processor with a freshly started thread. I want the owner to block until the count of finished jobs reaches zero.

So I add a small counting latch, a mutex and condition variable around an int. CountDown decrements it and notifies all waiters once it reaches zero or below, and Wait blocks on that condition. A job gets an optional latch pointer, and SetFinished counts it down after the flag store. The job is detached and may be deleted the moment its flag is seen, so I copy the pointer to a local before the store and never touch members afterwards. The latch belongs to the owner's stack, and the owner still sleeps in Wait until the last count-down has released the mutex. The flags stay, because other owners still poll them.

The runner changes too. With one job it runs the job on the calling thread and creates no latch. With more, every job gets the latch and its own thread, and the owner waits. I still need to check that RunOrDoHere's inline fallback also reaches SetFinished. Tests should cover n of 1, 2 and many jobs, check that Wait returns only after all results are visible, and check that no job touches freed memory.